The management server can listen for HTTPS on only one address. If --https is given twice, the later value silently replaces the earlier one. We need the server to serve the same management API over HTTPS on several addresses at once, using the one certificate and key, so that a test setup can expose the box's management service and other HTTPS endpoints from a single process. Each HTTPS listener should be announced on stdout like the plain one. The first HTTPS address must stay the one the cloud port service reports for box port 443. The usage text should explain this.

Today main keeps one Address https and a bool httpsGiven. Each --https parses into that same variable, so a repeated flag just overwrites it. After binding plain HTTP, if httpsGiven is set, main builds a single httplib::SSLServer from certFile and keyFile and runs setupRoutes on it. It binds it, stores the port in httpsPort, calls model.setHttpsPort(httpsPort), and then starts one httpsThread next to httpThread. Shutdown stops both servers and joins whichever threads are joinable. There is also httpGiven, which is set and never read, apart from a (void) cast to silence a warning.

The need is several HTTPS listeners. I could keep the single secure server and try to bind it to more addresses, but httplib's bind-then-listen_after_bind flow ties one server object to one socket. So the straightforward way is one SSLServer per address. I'll turn the --https handling into a vector: each occurrence parses into a fresh local Address and appends it. The "needs --cert and --key" check then tests whether that vector is non-empty. The certificate and key stay shared, since the flags are still single-valued. httpGiven can go completely, because nothing uses it.

In the setup loop I create, validate, route and bind each server and keep it in a vector of unique_ptr<SSLServer>, with its bound port stored in a parallel vector. Any failure in the load or bind still returns 1 with the same messages as now. The model only knows one HTTPS port, and the usage text will say the first address is the one the cloud port service reports for box port 443. So I call setHttpsPort only for the first successfully bound port, which is when the ports vector is still empty. Order matters here: the addresses are processed in command-line order, so "first" means the first --https given.

Threads become a vector too. The plain server goes first, then one thread per secure server. Each lambda captures the raw server pointer by value, not the loop reference, because that reference stops being valid once the loop moves on. The unique_ptrs keep the servers alive in the secure vector until main returns, after the joins. At shutdown I stop the plain server and every secure server, then join all threads. The "listening on https://…" lines print in the same order and pair httpsAddresses[i] with httpsPorts[i]. Those two vectors line up because every address either binds or makes main exit early.

Edge cases. With no --https, the vectors stay empty, setHttpsPort is never called, and behaviour matches today's no-HTTPS default. A port of 0 on several entries should give distinct free ports, each printed separately. If the same fixed port is given twice, the second bind fails with the existing "cannot listen" message. Leaving the cert out with any --https still gets the existing error. I need <vector>, and the usage string gets a "..." after --https plus two lines explaining the repetition and the role of the first address.

A test should start the server with two --https ADDR:0 entries and read both "listening on https" lines. It should check that the two ports differ and that both answer the API with the given certificate. It should also check that whatever the model reports for box port 443 equals the first printed port, not the second. A run with a single --https should show unchanged output, and SIGTERM should print "stopped" with all listeners shut down.